The skeletons only record their bone-lump link and unlink events when some owner installs a replay services table into them. Until that happens nothing is recorded, and the session is only created lazily inside the add-bone-lump path. The scene graph is moving to call the action replay directly. The skeletons should do the same: record into the replay's own "POOL_(UN)BIND_OBJECT" session whenever the replay is recording, and play those events back through it, with no installer needed.

Today the skeleton header declares bzSkeletonReplayServices and bz_Skeleton_SetReplayServices. The implementation copies that table into gReplay and tracks gHaveReplay and gSession. bz_Skeleton_AddBoneLump creates the session on first call if a table is present. Record bails out unless all of these hold: there is a table, there is a session, and the recording callback answers non-zero. Because the session is only made in AddBoneLump, a link recorded on a lump whose entries were set up before the table arrived is silently dropped. Setting new services also forgets the session. All of this indirection exists only to avoid a dependency on replay/Replay.h, and the scene graph is already giving up the same pattern.

So I'll include replay/Replay.h and replace the services table with an accessor. It looks the session up with bz_Replay_FindSession by name and apply callback, and otherwise creates it with bz_Replay_CreateSession. Looking it up each time, instead of caching a pointer, means a bz_Replay_Shutdown and restart cannot leave a dangling session. The replay's apply callback has a different signature: a session, the event, an unused pointer, a uintptr_t key and a float weight. I'll add a bz_Skeleton_ReplayBoneLumpEvent adapter that turns the key back into the lump and maps a negative weight to direction -1. bz_Skeleton_ApplyBoneLumpEvent stays as it is. Record then checks bz_Replay_IsRecording and writes through TakeChunk, WriteEvent and CommitChunk, keyed by the lump address. The session creation in AddBoneLump goes away.

The tests need to stop using the fake table. They should start the real replay and turn recording on, then read events back by scanning the session. Those tests should pin down that a link and an unlink each produce one event keyed by the skinned lump, with bit 0 of the first slot marking the unlink, and that playing in both directions restores the link state.